When a file cannot be identified, the run logs "WARNING: Unable to identify file - treated as unchanged" even for a file it is registering for the first time. Such a file has no stored identifier, so nothing is kept unchanged and the message misleads. A header that is already stored and can no longer be identified, but is included by several sources, should also be reported only once per run, not once per source. New unidentifiable files should still be stored with an empty identifier, and the stored data for a kept header must stay exactly as it was.

Right now, whenever identification fails the code falls back to "treated as unchanged" and prints the warning. It does not check whether an identifier was ever stored for that file. The existing test `ANewFileThatCannotBeIdentifiedIsStoredWithAnEmptyIdentifier` shows this: with `-ident false` and a brand-new `a.c`, it expects the warning exactly once, and it expects a single RF_FileReg row with `''` as FR_Ident. That warning describes something that does not happen. The file is added to the file table, not kept. I also suspect the check runs each time a file turns up in an error list. If so, a header listed in both `a.c`'s and `b.c`'s error output would warn twice.

I want the warning to mean "a stored identifier and its rows were kept because the file could not be re-identified". That gives me two conditions. The first is that a stored record from before this run must exist. The awkward case is a header first registered in this run and then met again under the second source. By that point it has a row, but the row holds the empty identifier this same run just wrote. That still has to count as new, not kept. So the check has to know whether the row came from this run, and a plain "is there a row" test is not enough. The second condition is reporting at most once per file per run, which means remembering which files have already been reported. Only removing duplicates would leave the new-file case wrong. Only skipping new files would leave the double report for shared headers. I need both. I still need to look at how the code tracks files registered in this run, to see where that memory fits best.

The stored data must not change. In the kept-header case, a full `.dump` before and after the second run should match. The new-file case must still produce one suppression row per file, each with an empty identifier, and log "adding file to filetable" once per file.

For the tests, I'll extend the new-file test to two sources, `a.c` and `b.c`, that share `h.h`. It checks three things: the per-file rows with `''`, zero warnings for each file, and exactly one "adding file to filetable :  $ROOTPATH/…" line each. A second test sets a baseline with identification on, removes `h.h`, and runs again. It checks that the dump is identical and that the warning for `h.h` appears exactly once, printing `run.out` on failure to help diagnosis.